The DBF reader decodes field names and text values through a small built-in set of code pages. A table whose .cpg file or language byte names anything else falls back to a guess, and its text arrives garbled. Control bytes, NUL padding included, also pass straight into the values. The reader should honour whatever code page the table declares, with Windows-1252 still the default. Control bytes should become blanks, so that imported attribute text comes out as readable UTF-8.

Today OpenDbf sets codePage from runtime::CodePageFromLanguageDriver. CpgBeside then reads any .cpg file beside the table and overwrites codePage through runtime::CodePageFromCpg. Field names and every non-memo field in ReadDbfRecord go through runtime::ToUtf8 with that value. codePage is a runtime::CodePage enum defaulting to Windows1252. That enum is the limit: a page it does not list can only map to something it does list. I want a decoder that works from the name iconv uses for the page.

I'll narrow CpgBeside so it only returns the raw .cpg text, or an empty string when no file is there. The choice between the .cpg text and the language byte then moves into shapefile::CodePageName, which is given both. The header documents the order as .cpg, then language byte, then Windows-1252. codePage becomes a std::string holding the iconv name. I build one shapefile::TextDecoder per open table and keep it in a unique_ptr member, decoder_, rather than converting afresh for every field. Field names are decoded into a fresh string and moved back. Record values are appended into their slots in values. Per the updated header, control bytes, NUL padding included, should come out as blanks; I'll confirm in the decoder that this holds. Memo fields are still skipped.

The header's include changes to the shapefile text_encoding header, and <memory> is needed. Two other sources include code_page.h and should switch to utf8_text.h; they probably use only the UTF-8 helpers. Tests should cover a .cpg naming a page outside the old set, a language byte with no .cpg, the Windows-1252 default, and a padded text field. I also want to check that a table reopened with a different page replaces decoder_.